The test that checks an in-place save failing partway through currently provokes the failure with an artificial file size limit. That is not how such a save really fails once the reservation is passed. The test should instead reproduce the realistic failure: a full disk on which overwriting the old file still needs fresh space. It should confirm that the error message reports "No space left on device" and warns that the file may be incomplete.

Right now the test places a 20000-byte file in an OwnFileForeignGroup folder, caps writes at 8 KiB with FileSizeLimit, and rewrites the file with 15000 bytes. It expects "File too large; the file may be incomplete". That works, but a file size limit is a contrived trigger. The case the comment means, where nothing past the reservation can keep the old bytes, is running out of space while overwriting. An existing file normally owns its blocks, so overwriting it won't hit ENOSPC. To force that, I make the old file entirely holes with placeSparse at 200000 bytes, then fill the disk. Writing 150000 bytes of data then has to allocate, and it fails with "No space left on device".

I switch the SaveCase to the FullDisk situation. Making a full disk may not be possible everywhere, so I skip when folder.unavailable() is non-empty, and root is still required as before. If the writer pre-allocates, the save would be refused up front instead of failing mid-write. So I hold a NoAllocationAhead guard around the write so the failure happens during writing. The placeSparse, fill and NoAllocationAhead helpers probably need to exist or be checked in the support code. The assertion pins the exact message, including the path and the "may be incomplete" suffix.